The event table line ("007 | 14:02:11 | … 3") can only be built piece by piece from inside the event machinery, which pushes text into a view. The monitor now reports events as values, so each face, such as the logger's journal, needs a way to turn a started or ended event back into the same table text on its own.

This header already holds per-field formatters: averagePiece, countPiece and, in the source, sequencePiece, startTimePiece and endTimePiece. So far only the event code has called them in sequence to write into the table view. Once the monitor hands out StartedEvent and EndedEvent values, ConsoleOutput receives eventStarted and eventEnded instead of raw text through appendText. It needs the whole start segment and the whole end segment in the order the table writes them. If every face chained the calls itself, the digit counts would drift: two for tilt, pitch and roll, three for heading. I'll add startPiece and endPieces here, next to the formatters. endPieces returns the six pieces as an array rather than one string, so a face that writes piece by piece can still do that.

EndedEvent moves into events/ended_event.h so this header can include it without depending on the monitor. monitor's EndedEvent becomes an alias for it. The time separator keeps ':' as its default, since the console journal has no separators passed in. The last piece, from countPiece, still ends in "\r\n". The console strips that because its journal ends lines itself. A test should check that startPiece plus the joined endPieces match the old table line exactly, including a non-default separator.